Every drawing call in the toolkit goes to one global target. Code picks the real window or the recorder by switching process-wide state, and tests start and stop a global recording around each case. The canvas frame is built from that hidden global recording into a static buffer shared by all tests. If one test forgets to switch back, or runs out of order, the next one draws somewhere else. A caller cannot keep two targets or two recordings at once. Each drawing call should name where it draws, and tests should own their own recording and frame.

Today the canvas-frame tests rely on global state at every step. SetUp calls startRecording and then beginFrame, and TearDown calls stopRecording. The drawing helpers (drawChainCircle, drawCircle, drawDisc, drawString, and the seam* calls such as seamBegin, seamVertex, seamColor, seamLighting and seamLineWidth) take no target and write into whatever is current. The count check reads the global recordedPrimitiveCount(). builtFrame is a free function holding a static unique_ptr<CanvasFrame>. It calls buildCanvasFrame(*frame), which must read the global recording. So the frame buffer outlives each test and is shared by all of them.

The root cause is that the choice of target lives in process-wide state. The GL tests elsewhere call setDrawTarget(&OPENGL_TARGET) before drawing, and the recorder tests depend on that switch being undone in TearDown. Correctness then depends on test order and on every path restoring the target. A failed assertion that leaves a test early only stays safe because gtest still runs TearDown. Nothing in the API says which target a draw goes to. The recorder comparison test has to draw the same sampler twice, once to the window and once recorded, through the same global switch.

One tempting fix is a scoped guard that sets the target and restores it on exit. That keeps the global, though, so two recorders still cannot exist at once, and the hidden coupling remains. I would rather make the target explicit. A Recorder becomes an object that owns its primitives. A DrawContext wraps whichever target it is given, a Recorder or a GL target, and every drawing function takes it as its first argument. Query functions such as recordedPrimitiveCount and recordedPrimitive become members of the recorder. buildCanvasFrame takes the recorder it reads from. The global functions and switches then simply go away.

In this fixture, the recorder, a context built on it, and the frame become members, and SetUp just calls beginFrame(dc). Member order matters: dc holds a reference to recorder, so recorder must be declared first. The frame stays on the heap, because the comment notes it is several megabytes. It is now per test instead of static, so nothing carries over between cases. builtFrame becomes a member that rebuilds from this test's recorder on each call. TearDown is no longer needed, since the members clean up on destruction.

The change spreads well beyond this file. Every toolkit drawing function changes its signature, and internal helpers such as openCircleFrame, closeCircleFrame and drawArcChords have to thread the context through. The GL tests build a GlTarget and a context per test instead of setting a global target. The recorder comparison test and segmentsOf take the recorder explicitly. Other callers probably exist, such as the application's own frame drawing, and they still need a look so that none is left calling a removed global.

The tests should keep their current expectations unchanged, because the pixels and items must not move. Consecutive primitives of one look still share one item, the white clear comes first, the order of colours is kept, and the primitive count stays above 120. Points are still window pixels, and segments far outside the window are still cut. The item counts of 2, 3 and 4 and the legend glyph positions still hold. Because each test now owns its recorder, any leftover state between tests would show up as an error in those counts.